Reading a large Jira CSV export is slower than it should be. Today each record's fields are found by walking the text field by field, so a record with many short fields costs a branch per field, and the fields are collected in a QList. Reading should be faster on large exports. Quote handling should match how the status line counts records: any double quote opens or closes a quoted stretch. Records read from a stream in pieces of any size must still equal the records read from the whole text at once.

At present nextRecord collects fields into a QList<QByteArrayView> and uses fieldEnd(from) to find where each field ends. fieldEnd returns -1 when the text ends inside the field's quotes. That is one scan and one branch per field, and for an export with many narrow columns this is the hot loop. I want the separators found in blocks instead. The scanner classifies 64 bytes at a time into a bitmask of commas and line ends that fall outside quotes, then pops them one at a time. A quote anywhere toggles the quoted state, so a running parity carried from block to block (all ones or zero after a block) tells whether the next block starts inside quotes. This is the same rule the status line's record count follows, and a well-formed export quotes every field that holds a quote, so correct exports read the same. I keep the block start, the pending separators and that carry as members, and add restartBlocks for when classification has to begin again at a record's start. That covers a stream that stops with moreToCome and leaves the position at the record's start.

Appending to the field list is now the innermost step, so I switch to a plain std::vector behind a CsvFields alias. isBlank and every caller, including the streaming reader, need to take it. I also add appendFieldText, which unquotes into an existing buffer and returns how many bytes it added, so callers can build text without a temporary for each field.

CRLF, lone CR and the end of the text in the middle of a block are the edge cases. The fuzz target has to pin down that records streamed in pieces of 4 to 64 bytes equal those read at once, across block and piece boundaries. It should also check that the sprint report's counts still add up.